Tubaki's fight in 2-6 starts the heroine with one heart, like every stage, and the key-driven fight test can't win it. A thrown rabbit lands on her and knocks her out early. The rematch arena and the sheep butler's already hang two extra hearts where she enters. Tubaki's temple arena should do the same, so she meets the boss with her full three and the first Tubaki fight can be played through.

Today the world 2 generator's Cast writes extra objects per stage area through a switch on the stage and area numbers. Case 61 places the sign before the temple. Nothing is placed for 62, which I take to be area 2 of 2-6, the temple where Tubaki waits. So the heroine arrives with one heart and a single hit from a landing rabbit ends the run. The rematch arena gets hearts from a helper that places kHeart at fixed floor columns by the door. I'll mirror that here with its own column table of 3 and 4 and a small function called from a new case 62. It's a straight copy and keeps each world file self-contained, rather than sharing a helper across worlds.

Placement matters. The hearts have to sit on FloorRow at the door she comes out of, so she picks them up as she lands. After that, the boss's approach and talk take control, and any hearts further away would never be reached. kHeart must be visible in this file too, which probably means the shared constants need a look. The key-fight test should move "tubaki" from pending to the passing list and pin down that the clear and saves follow.